The cutting tests keep two separate data-driven tests for the same thing: how sound that doesn't line up with the pictures gets split across segments. The "sound behind the cut" cases (the sound encoder's last frames, flushed at the end of input and stamped before a boundary the picture already cut at) have their own test, with its own explanatory comment and a fetch-and-verify body identical to the "sound past the pictures" one. Fold them into one table under one test and one comment, so a reader finds every sound-placement rule and case in one place. Every existing expectation must stay as it is.

Right now `soundPastThePictures_data` builds its rows from an array of cases. Each case has a name, `keyFramesOnly`, `dropsLead`, an input string and the expected segments, and a loop feeds them to `QTest::newRow`. Right after it, `soundBehindTheCut_data` declares the same four columns and adds five rows by chaining `<<` onto `QTest::newRow` directly. The two test functions have the same body: fetch the four columns, then call `verifyCut(keyFramesOnly, dropsLead, stream(input), segments)`. So it is one test written twice. The only real difference is which sound-placement rule each comment describes.

Keeping them apart costs more than it looks. Both rules decide where an out-of-place sound frame lands relative to a picture cut, and the second rule reads as an exception to the first. A reader looking at one comment doesn't see the other. Anyone adding a case has to choose which table it belongs in, and the two tables use different styles.

I'll move the five behind-the-cut rows into the `cases` array in its struct style and delete `soundBehindTheCut_data` and `soundBehindTheCut` completely. The `soundPastThePictures` body stays as it is. I'm not adding a helper shared by two test functions, because that would keep the split the task wants gone. I'm also not moving the old rows over to the chained `newRow` style. The array is the more compact form and it already holds most of the cases. The behind-the-cut comment becomes the end of the `soundPastThePictures` comment, so the rule that sound stamped before a boundary, but arriving after the picture that cuts there, goes in front of that cut sits next to the rules it qualifies.

Inputs, flags and expected segments move over unchanged: "v0 a0.5 a0.9 v1 a0.95" still expects "v0 a0.5 a0.9 a0.95 | v1", and the copied version with p1 p1.5 still expects the same split. The pictures-reach-the-next-boundary row still expects a0.9 to slide forward in front of v2's cut. The restarted-at-the-boundary row with `dropsLead` set still expects only "p1 p1.5". Some row names do need to change. "restarted at the boundary" and "the sound goes on past the boundary" are vague once they sit next to the existing rows, which already talk about dropped leads and sound going on. Row names must be unique within a data table, so I'll check the merged list has no duplicates. I'll rename the rows so each says it is about a last or flushed frame after the picture, for example "the last frame after the picture, restarted there" and "a frame after the picture, the sound going on".

Nothing else should be affected. These are private slots found by QTest's naming convention. Removing one slot and its `_data` partner just drops that test name, as long as nothing outside the file refers to `soundBehindTheCut`, for instance a test list or a CI filter. That still needs a look. `verifyCut` and `stream` are used the same way as before.

Success means the merged table passes exactly as the two tables did. Every former behind-the-cut row runs under `soundPastThePictures` with the same flags and the same expected segmentation. The key things the table must keep checking are: the flushed frame before the boundary joins the earlier segment in both key-frame and copied modes; later sound past the boundary stays after the cut; the frame moves to the next cut once the pictures have reached it; and a lead-dropping restart discards it.